Several dialogs each carry their own copy of two small chores. One turns a Windows-1252 record string (a player, city or recipient name, a subject line) into display text. The other loads a dialog picture and, if the file cannot be read, hides the frame so the dialog still works. The mail reader and composer, the peace dialog, the new-game dialog and the city window all repeat this with slightly different names and wording. The wanted outcome is one shared way to do each, so every dialog behaves the same.

In the mail dialogs today, a file-local FromRecord wraps Cp1252ToUtf8 in QString::fromStdString. HeaderField, the recipient combo box and the subject field all go through it. The reader's picture is set inside a try block: on success the frame is fixed to the image's size, and on any std::exception it is hidden. The peace dialog does the same with Paix.pic, knocked out. The new-game dialog has its own FromRecord and a KnockedOutPicture helper. The city window has Utf and CityPicture. These are four near-identical copies of two ideas, and each one invites drift.

I'll put the shared pieces next to DialogPicture. RecordText does the Windows-1252 conversion. OptionalDialogPicture returns a null QImage instead of throwing. PictureFrame::ShowAtOwnSize sets the image, then either hides the frame when the image is null or fixes the frame to the image's size. I could make each caller test isNull itself, but the frame owns its size and visibility, so the decision belongs there. One edge case is that SetImage now runs even with a null image before the frame is hidden. That looks harmless, since the frame is no longer visible. HumanIcon already bails out when the picture cannot be read, so it can use OptionalDialogPicture with an isNull test and drop its try block.

Every caller has to switch over. In the mail file that means the three FromRecord uses and the picture block, after which FromRecord is deleted. The peace and new-game dialogs change the same way, and the city window uses RecordText for its name field. A test should check that a non-ASCII record name comes out correctly in the header field and the combo box. It should also check that a missing WarReport.pic or NewMail.pic leaves the picture frame hidden while the dialog still opens.